When a write inside an open transaction fails because the disk is full or the file hits an I/O error, SQLite quietly rolls back the whole transaction and drops back to autocommit. Today the connection then reports that no transaction is open, and every later statement runs and commits on its own. An import hit this and left a partial set of rows in the catalog. After such an error the transaction should stay open but lost, the way a dropped server connection leaves it. Every statement, commit or kept write group should fail with a clear reason until the host rolls back. After that, writing should work normally again.

Right now `InTransaction` just asks the engine: it returns true when `m_db` is set and `sqlite3_get_autocommit` is false. After SQLite undoes a transaction on its own (a full disk is the case I care about), the engine is back in autocommit. So the host sees no transaction at all. `Commit` and `Rollback` both return false. Each later write runs as a transaction of its own and commits on the spot. `EndSavepoint(false)` would try `ROLLBACK TO vd_write_group` against a savepoint that is already gone. Code that checks `IsWriteGroupLost` has nothing to notice, because from the connection's side nothing was lost.

The fix is for the connection to remember that the host opened a transaction, separately from what the engine says. `Begin` and `BeginRead` mark it open; `Commit` and `Rollback` clear the mark. `Fail` is the single place every failing result passes through. There, if a transaction is marked open, is not yet marked lost, and the engine has gone back to autocommit, I mark it lost and keep `sqlite3_errmsg` as the reason. The errmsg can be null, so I guard that. `Fail` is const, so the new members probably have to be mutable in the header.

`StartClock` probably runs before every statement. Once lost, it throws an `SQLITE_ABORT` exception whose text names the database, quotes the engine's reason, and says to roll back. `InTransaction` keeps reporting true while lost. `Commit` throws, since there is nothing left to commit. `Rollback` just clears the state and returns true without sending a `ROLLBACK` the engine would refuse. It always calls `ForgetSchema`, because I can't tell what schema the undone transaction had read. In `EndSavepoint`, keeping the group throws, since its writes are gone. Dropping it does nothing and leaves the real ending to the outer `Rollback`.

I considered quietly starting a fresh transaction, or failing only the first call after the error, and rejected both. Each would let later writes land on top of a half-undone state, which is exactly how the import kept partial rows. Treating it like a lost server connection means the host's existing lost-group handling covers files too.

Other places have to follow. `Execute` should send a host's literal `ROLLBACK` to `Rollback` while the transaction is lost, and should resync the open mark after a host's own `BEGIN` or `COMMIT`. The database wrapper needs an `IsTransactionLost` accessor; that still needs a look. The importer's "connection lost" message should say, for a file catalog, that the catalog undid the import and give the engine's reason.

The test should simulate a full disk by setting `PRAGMA max_page_count = 1` and inserting a large row. It should cover both a plain transaction and nested write groups. It should check that:
- the insert fails mentioning "full";
- repeated later updates each fail saying the transaction was undone;
- the connection still reports a transaction that is open and lost;
- commit, or kept or new groups, throw;
- `Rollback` succeeds and clears both states;
- the stored rows are unchanged;
- an ordinary write afterwards is committed.